The preferences dialog offers no way to pick the detection method or tune the robust detector. There is also no setting for the smallest wave shown. Users need to set these from the dialog, and the dialog's test should expect the extra pages.

Today the preferences dialog has seven pages: Automatic Markings, Electrograms, Map, Velocities, Animation, Intervals and Filters. The dialog test checks those seven tab titles in that order. The preference table is gaining the detection method as a choice, the robust detector's settings, the dead-quality cutoff and the minimum sites per wave. They go on two new pages, "Marking" and "Waves", placed between Intervals and Filters. PreferenceTable::Pages lists the same order, so the dialog's tabs and the table stay in step.

In this test file the test name and the expected title list have to change to nine pages. Titles alone would not prove the new page is wired up, so I also check the DetectionMethodChoice combo's starting text. It should read "described", which is probably the default method at index 0. Its items are added in the order of DetectionMethod's numbers. The existing grid checks on the first page should need no change.